The screenshot tool that renders every window to a PNG for review misses things a reviewer needs. It skips the open and save file dialogs. It does not set the application up the way the real server program does, so its pictures can look different from what users see. Its sample login log uses only short account-set codes and names, so nobody can check how the widest values fit. Some captures are also taken before layouts and scroll bars have settled. The screenshots should show every window, including file dialogs, exactly as a user would see it.

Right now the tool sets the font, builds its windows and grabs each one in `Save`. `Save` shows the window, calls `QApplication::processEvents()` once and saves `window->grab()`. A single pass is not always enough: layouts and scroll bars settle over several rounds of events, some of them posted during earlier rounds. So a grab can catch a half-arranged window. I'll have `Save` run a local `QEventLoop` that a `QTimer::singleShot` of 100 ms quits. Calling `processEvents` a few more times would be guesswork about how many rounds it takes. A short real loop lets deferred layout happen the way it would for a person looking at the screen.

The server's `main` is gaining a shared `PrepareServerApplication()` call in `ServerWindows.h`, made right after the font is set. It also builds its main window from `ServerWindowOpeners(link)` instead of wiring each opener itself. The tool should make the same `PrepareServerApplication()` call at the same point, so that whatever application-wide setup it does also appears in the screenshots. Otherwise the pictures drift from the product.

File dialogs now come from a shared `NewFileDialog` factory, which `RunFileDialog` in the Qt dialogs code uses before calling `exec()`. That means the tool can build the same dialogs and capture them without running them modally. I'll put that in a separate `SaveFileDialogs(Save)` helper, in the style of `SaveAccountWindows` and `SaveWizardWindows`, and call it next to them.

The login-log sample needs one row with the longest values allowed. The account-set code validation now accepts 16 Chinese characters, such as "一二三四五六七八九十一二三四五六", and rejects 17, so that string is the widest valid code. For the set name I'll use a long company-style name. `key` starts at 3 and decreases, so the row where `key == 3` is the first one, which I take to be the newest login. I'll give that row the long values and keep "Sample" and "财务例子账" for the others, so the short case still appears in the same grid. The real check is a reviewer looking at whether the columns clip these values. The accompanying unit test should pin down that 16 Chinese characters pass, and that over-long codes get a single message stating both the character limit and the byte limit.